When the data server turns a program away, the suite reports only two reasons: the server is unavailable, or it refused the login. Several other refusals end up in the wrong one of these, or look like damage or a folder permission problem. These are a server that accepts no connection for now, a server or role that accepts no writes (a standby, or read-only transactions), and a role that lacks a privilege on the file's table, sequence, catalog or schema. Each needs its own status so the tools can say what happened and who can fix it.

Today the status header defines two server statuses. kServerUnavailable (91) covers a server that is not named or cannot be reached, a lost connection, and also one that "cannot take a login now" (starting up, shutting down, every connection taken). kServerLoginRefused (92) covers a refused login. That leaves a busy server looking the same as a missing one. A read-only server or a missing privilege has no status of its own, so it probably falls through as some generic failure. The caller can't tell the user that the primary server must take the write, or that an administrator has to grant a right.

I'm adding three codes in the free numbers beside the existing ones: kServerBusy at 93, kServerReadOnly at 95 and kServerPrivilege at 97, with 94 and 96 already taken. I'm narrowing the comment on 91 so the busy cases move to 93, and noting that 93 is worth retrying, as 91 is. kServerPrivilege says plainly that it is about the role's rights on the server, never damage or a folder's permission. That keeps it apart from kPermissionDenied. Separate codes beat a single "server refused" code with a sub-reason, because the tools already branch on status.

Other code has to follow. RecordAccess::Call must remember all five server statuses. ServerTells must count them too. The ServerStorage interface gains LastRefusal and Role, and the message code gives each new status its own advice. That advice is a retry hint for busy, a read-write target for read-only, and a grant for privilege. The server backend itself still needs a look, to map the server's error classes onto these codes. Tests should check that each refusal yields its code, that 91 no longer covers a full server, and that a privilege refusal is never reported as kPermissionDenied.